When the locator map opens beside the main window, it often lands badly. If the window is maximised or fills most of the screen, neither side has room, so the map opens on top of the window and hides the code view that a click on a point is meant to show. The map's frame is also not counted, so its title bar and borders can stick out past the screen edge. Its size is whatever it was last, not a sensible default. The map should open fully on screen, at a useful size, and leave the code view in sight.

Today `PlaceBeside` looks at the room on each side of the window's frame and picks the larger side. It bounds `tool.size()` by the available area, and narrows the width to the room only when that room is at least `kNarrowest` (320). It then moves the tool beside the frame, clamped into the area. That `size` is the client size, while `move` places the frame, so the frame margins are ignored: the outer window can be wider and taller than the area it was checked against. When the room on both sides is under 320, the width is left as it is and the x clamp pushes the tool back over the window, usually over whatever the user is reading. Nothing lets the caller say which part of the window must stay visible, and nothing gives the tool a preferred size.

I want the caller to pass three things: `keepVisible`, the part of the window to keep in sight, in global coordinates; a preferred outer size; and a usable outer size. I'll take the frame margins from the tool's `windowHandle()`. Before the tool is first shown it has none, so I borrow the window's. The preferred size is bounded by the area. The usable size is raised to `minimumSizeHint` plus the frame and capped at the preferred size, so the `std::clamp` on width always has its low bound at or below its high bound. If either side of the window has room for a usable width, the tool goes beside the window. Otherwise it goes beside `keepVisible`, covering the rest of the window. An invalid `keepVisible` falls back to the window. I resize by the outer size shrunk by the frame, so the outer window fits the area.

The header comment needs to describe the new contract. The main form's caller has to pass the code view's rectangle and the map's sizes. Tests should pin down the choice of side, the fallback to `keepVisible` on a full-screen window, and that the outer frame never leaves the available area.